The main window has no recent-files list and cannot take a dropped file. Reopening a file means browsing for it each time. Unsaved work is also lost if the program ends unexpectedly, because nothing keeps a copy of it.

What I want: the file menu lists the files last opened or saved, and the list survives a restart. Dropping a data or graph file on the window opens it just as the open command does. While there are unsaved changes, a recovery copy is written on a regular interval, so that a later start can offer it back.

Today the constructor builds the menus and the layout, connects editing, installs the menu shortcut guard and calls startUp. startUp reads the confidence band and clock settings from settingsFile_ and then wires the tool bar. Nothing sets drops to be accepted, nothing reads a recent-files list, and no timer watches for unsaved work. I read the list inside startUp, next to the other settings reads, and show it in the menu right away. Paths can be arbitrary bytes, so I keep them as byte strings. The settings file probably needs the readPath/writePath pair so that long or non-UTF-8 paths round-trip exactly. I also add setAcceptDrops(true) and include the path-text and recent-files headers.

The recovery folder comes from options.recoveryFolder when it is set. Otherwise it falls back to the settings file's folder, which is userConfigFolder_ or, when that is empty, programFolder_, the same choice cataloguePath_ makes. I convert it to bytes with pathBytes. I set it up after startUp, so that start-up loading does not race a timer write, and then start the timer with options.recoveryIntervalMs. Still to write are the drag and drop handlers, openRecentFile with its handling of a vanished file, and offerRecovery. Tests should pin down several things: an empty recoveryFolder falls back to the right folder, the recent list loads into recentFiles() at start, and a dropped file opens like the open command.